When a command is typed a line at a time, the interactive front end scans the whole text from the start after every line so that it can tell whether the command is complete and what is still open. A long multi-line command therefore costs more to scan with each line, and a string, binary or tag that spans many lines is re-read from its start every time. We want scanning of text that only grows at its end to pick up where the last scan could safely stop, so that each new line costs roughly what it holds.

Today every scan is a fresh `Scan` over the whole text. It takes its cells from one global stack, `stack_node`, starting at whatever `stack_top()` is. Its destructor cuts the stack back to `head_`, so nothing survives between scans. The scanner is rebuilt from byte zero, and so are the containers still open (their markers and the values pushed inside them). That is the quadratic cost a line-at-a-time prompt pays.

To read on, I need a point where nothing the scan did depended on where the text ended. The scanner side is now there: `settled()` is false once the end decided something, `between_tokens()` says there is no lookahead or queued token, `extend()` swaps in the longer text, and `carry_progress()` passes along how far a run that met the end got. On my side I need a snapshot taken at such a point. It holds the scanner copy, the stack top, `frame_`, `type_` and `consumed_`. It also needs the stack cells below that top to still be as they were. Those cells cannot live on the shared stack, because other scans cut it, so the resumable gets a cell stack of its own. I am turning the free stack functions into a small `CellStack` value that holds a node. There is one shared instance made in `init()`, and one per `ResumeState`, rooted in the root block the same way. A resumable scan starts at index 0 of its own stack (so `head_` is 0). It restores the snapshot if it is valid, and otherwise cuts the stack to 0.

The snapshot is taken at the top of `run()`'s loop whenever the scan is resumable, between tokens and settled. That is also where the tracer's new `settled` hook is called, so it can save whatever it has built from events up to that point. The scan reads on past the point, and some later actions rewrite cells below the saved top. A fold replaces a marker with a built value, `fold_point` overwrites the marker, and `drop_innermost` cuts it away. Any of these invalidates the snapshot, because its cells no longer describe the stack. So I add `rewrite_below(index)`, which clears `valid` when the index is below the kept top. Pushing above the top is harmless, since the next scan simply cuts back to it. Copying the stack at each point would also work, but it would cost what the open containers hold at every token and defeat the purpose.

In the destructor, a valid snapshot gets the current scanner's progress carried into it, so that a long string is read on from where this scan stopped. Then the stack is cut back to the kept top rather than to `head_`. An invalid or missing snapshot cuts to `head_` as before. `Resumable::scan` delivers to nothing, because its caller wants the type and the tracer events, not a block. Its stack is made lazily at the first scan, because a `Resumable` may exist before memory is initialised. `reset()` marks it invalid and cuts its stack if the stack exists.

The scanner now gives a braced string's opening line in `aux`. A resumed scan cannot cheaply count newlines back over a string it never re-read, so `error()` prefers `e.aux` when it is set and falls back to counting.

Tests should check that scanning a text in growing prefixes gives the same type and tracer events (after the point) as a full scan. This should hold for open blocks, nested parens that fold into points, multi-line braced strings and unclosed-string errors with the right line. They should also check that a fold below the point forces the next scan to start over (`from_start()` true), and that ordinary `scan()` calls made in between leave the resumable's state untouched.